When no scene is active, for example after the scene is cleared, the map window still treats the grid's current row as the selected scene. It highlights that row's scene and offers to set its location. The map should only do this while a scene is actually active.

Today the Composition wires the map to the session itself. The sceneActivated handler calls RebuildReportingFailure on the map, and a separate sceneSaved connection rebuilds it too. Inside the map, RebuildPage picks the current id with grid_.HasDataRows(), and OfferLocation checks the same thing. So the map never learns when a scene is cleared. As long as the grid has rows, it keeps showing a current scene and offering "Set location of scene %1 here". The root cause is that the map judges activity from the grid, not from the session.

I'd rather have the map follow the session itself through a Follow(SceneSession&) call made right after the map is built. In Follow, sceneActivated sets a sceneActive_ flag and rebuilds, sceneCleared resets the flag, and sceneSaved rebuilds. Then RebuildPage passes the id only while the flag is set, and OfferLocation returns early unless the flag is set and the grid has rows. This puts all the map's wiring in one place, and the Composition keeps only its own work: setting SceneWithoutClip and playing the page. The flag should probably start out false. Tests should check that clearing a scene stops the location offer and empties the current id on the next rebuild. They should also check that activating and saving still rebuild exactly once each.